Reading functions by index or building member lookups can refresh a dispatch view partway through, so a count and the function fetched can come from different states of the type. Each operation should see one consistent set of functions, and a missing type should return empty rather than crash.

The "presented" accessors are meant to return the functions as last presented, without bringing a dispatch view up to date. But the base defaults for PresentedCount and PresentedFunc go through Data(), which does bring the view up to date. So building lookup tables right after FuncCount and Func can see a refreshed list, not the one those calls returned. PresentedFunc also dereferences Data() with no null check. FuncAtIndex has a related problem: it checks the index against FuncCount() and then calls Func(index), and each call may refresh on its own, so the bound can belong to a different state than the function it returns.

I am making both accessors pure virtual so no class inherits the refreshing default. The creating type, which owns data_ directly, returns data_->funcs. FuncAtIndex calls Data() once to refresh, returns an empty FuncView when there is no data or the index is out of range, and otherwise uses the presented accessors. Every other subclass now has to implement both, so I still need to check each one, especially the dispatch view. Tests should cover a null Data(), an out-of-range index, and a dispatch view whose functions change between a count and a later fetch.